The ThrowOnStatus tests do not fully check that an exception is raised. In the second case of ReasonTravelsWithTheException, if ThrowOnStatus(kPdbStreamError, ...) returned normally, the test would still pass and its empty-reason check would never run. Every status that should throw needs a clear failure message when it throws nothing, so a regression where a status stops raising cannot slip through.

In EachStatusRaisesItsError and in the first half of ReasonTravelsWithTheException, the code calls ThrowOnStatus inside a try and puts ADD_FAILURE on the next line. That does report the case where nothing is thrown. The stream-error case has no such guard: if ThrowOnStatus returns, control skips the catch, the EXPECT_STREQ on reason() never runs, and the test passes. I could add one more ADD_FAILURE inside that try. I prefer a different pattern for all three places. Each gets a local bool raised, set to true in the catch, followed by EXPECT_TRUE(raised) after the try. That reads the same everywhere, but it does not cover the case where a different exception type escapes the catch. In ReasonTravelsWithTheException I reset raised to false before the second try, so the first result cannot hide the second.

Each message should name what failed. In the loop that means streaming row.status. For the two cases in ReasonTravelsWithTheException I say "an invalid file" and "a stream error", and I add a short comment that without a reason the exception carries an empty one. The checks on code(), file_name() and reason() stay as they are, and so does the final EXPECT_NO_THROW for kPdbOk. Production code does not change.